In the erase-all-data flow, the message boxes (the "are you sure" confirmation and the erase-failure notice) stay open when the phone is unplugged or a device connects. The user can then answer a question that no longer applies to any device. These boxes should close on a device change the way the other flows' dialogs already do.

Today EndWithErasingFailure runs box.exec() and only afterwards checks eraseAllCurrent(). The comment there says that a device removed while the box was open has already put every model on its start page and locked the tabs. The box itself stays up, though, and waits for a click. The confirmation in EraseAllDataView::slotErase has the same problem: it runs exec() and then reads GetClickedBtn(). Other flows already route their boxes through DeviceDialog::Exec, which returns false when a device comes or goes while the dialog is open. I'll use it here too. If Exec returns false, the failure path returns early and the confirmation is treated as declined. I'll keep the eraseAllCurrent() check, because the box's own event loop can still change state before it returns.

For tests, I'll add an "erase all data" row to the device-dialog suite. It opens the confirmation by typing the confirmation word and clicking erase, changes the device connection while the box is up, answers the box afterwards, and checks that nothing gets posted.